The Direct3D layer over SDL only creates a device whose back buffer matches the window's client size, and it refuses any request with a non-zero BackBufferWidth or BackBufferHeight. The game wants a resizable, high-DPI-aware, fullscreen-capable window while it keeps drawing its picture at a fixed size. So a caller must be able to ask for a back buffer of a given size and have it shown scaled to the window. Asking for 0 x 0 must still give the window's size.

Right now CreateDevice rejects any parameters whose back buffer width or height is non-zero. After making the device, it reads the window size with SDL_GetWindowSize and writes that into the parameters. This ties the back buffer to the window. It also uses window units rather than pixels, and those differ once the window allows high DPI. The render device now asks for the picture's size, so this check must relax, and SdlDevice9::create must be told what size to draw into.

I accept either both dimensions zero, meaning the window's size, or both non-zero. If exactly one is zero I return D3DERR_NOTAVAILABLE, because I can't guess what the caller meant. I also cap each side at 16384. That keeps the later cast to int sane and keeps the request within the texture sizes renderers can plausibly offer. When both are zero, I now read the size with SDL_GetWindowSizeInPixels, because that is the drawable size in real pixels on a scaled display.

I work out the size before creating the device and pass it through to create, which hands it on to DrawBackend::create. I still write it back into params, so callers see the actual size, as Direct3D does. The backend then has to draw into a target of that size and scale it to the window on Present, and that part needs a look too. A test should pin down several cases. Zero by zero should give the window's size in pixels. An explicit 800 x 608 should be kept and written back. A request of 0 x 600 should be refused. A side of 16385 should be refused, while 16384 is accepted.